Hardness in a run ignores the process's hardening settings: the quench, what follows it, and the steel grade never reach the calculation. A process loaded from file should also keep all of its settings lines when saved. Runs should compute hardness from the process's actual settings.

Today the process form stores the hardening in two typed members: `HardeningLines hardening` (empty means the grade curves) and `std::string grade`. The record side has only a stub, `hardeningLines(const ProcessRecord&)`, and it returns an empty set. `Gruba` builds its `RunHardness` from `HardeningLines{}`. So whatever the user enters or the file holds, every run falls back to the empty case. I could fill in the stub from the record. But then the form would still keep its own parallel copy of the hardening, and probably drop any settings lines it has no box for.

Instead I give the form one collection of settings lines. It holds those of the loaded file plus those its own boxes set. `Gruba` then takes `hardeningLines(p.settings)` from the parameters, and the stub and its declaration go away. This means `Parametry` needs a settings member, and the conversion from form to record has to carry the lines through. The `HardeningSettings.h` include likely moves to wherever the lines are parsed. Tests should pin three things: settings lines reach the hardness a run computes; a process with no hardening lines still uses the grade curves; and settings lines the dialog does not edit survive a load and save.